Full-screen video in the player misbehaves. Going full screen pulls the video out of its window, so the video drawing has to be set up again, and a warning box that is modal to the window can end up hidden behind the video. Drawing on the main thread can also stall the interface while video plays. I want full screen to keep playing smoothly and keep the picture. Esc or a double-click should bring the window back exactly as it was: same size, fixed size, same stacking. Tab must not reach the hidden controls, and the mouse cursor should hide while it rests over the video.

Today MpvVideoWidget is a QOpenGLWidget that creates libmpv's render context in initializeGL and draws in paintGL on the GUI thread. enterFullScreen reparents the widget to nullptr and calls showFullScreen. That swaps the GL context, so the render context is freed through aboutToBeDestroyed and rebuilt in the next initializeGL. Because the video becomes its own top-level window, anything modal to the original window can show behind it. Rendering on the GUI thread also ties the event loop to frame timing.

I'll make the widget a plain QWidget. A renderer object, held in a unique_ptr, owns the render context, draws on its own thread and emits frameReady. paintEvent draws the latest QImage, or black when there is none. freeRenderContext then just resets the renderer, which keeps the rule that the context goes before the player's handle.

For full screen I'll leave the video in place. The window goes full screen and the video is raised over the controls. To restore the window I must save the video's geometry and the window's minimum and maximum size, since the window is fixed-size. I also save the sibling stacked just above the video, held in QPointers in case it is destroyed. An event filter probably keeps the video sized to the window. focusNextPrevChild keeps Tab on the video. A single-shot timer blanks the cursor, and mouseMoveEvent brings it back. The public leaveFullScreen becomes a private restoreWindow, so any callers still need a look.

Tests should check these things. Full screen covers the screen, and the event loop has no long gaps. The "vid" property stays at 1 throughout. Esc and a double-click both restore the exact home size and the fixed-size limits. Tab keeps focus on the video. With nothing playing, the screen is black and the cursor hides and comes back.